The session cannot record raw data today. Sentences and console commands reach the logging hooks only when the caller passes something in through the options, and by default nothing is kept. The session should own a raw-data log: the log tool button starts it, and pressing the button again stops it and saves it as a dated log file. Users need this to capture receiver output.

Right now SessionOptions carries a `logHooks` pointer that TSession does not own. When it is null, TSession hands its own `noLog_` member to the context, so in normal use the pipeline's AddLogLine and FlushLog calls do nothing. The console-command test gets logging only by injecting its own RecordingHooks. RawDataLog is the real implementation of RawLogHooks, and it needs both the view and the SessionState. That state currently lives inside SessionContext. So I move ownership of SessionState up into TSession, declare `state_` ahead of `rawLog_`, and make the context hold a reference to it.

Member order matters here. `state_` must be constructed before `rawLog_` binds to it, and `rawLog_` must exist before `ctx_` gets it as its hooks. I drop the `logHooks` option rather than keep it as an override, because a single owned log is simpler than two paths. TSession then forwards TBStartLogClick and exposes RawLog(). The console test should check that a sent command waits in the log, with LogLineCount equal to 1, instead of checking the recorded lines. Any other code that sets `logHooks` still needs a look.